The write command takes nothing but the stick's serial, and the write path then works on whatever disk currently carries that serial. If the stick is swapped or re-enumerated between the confirmation screen and the start, the write can land on a disk other than the one the purchaser looked at and confirmed. The start should carry the whole stick that was shown: serial, vendor, product, size, disk name and disk sequence. The write should be refused unless the disk found at start time still matches all of it. Bad or missing fields should be rejected with clear per-argument messages.

Right now gui_purchaser_write in the command layer reads only `serial` with text_argument. It then hands that string to the worker, which calls write_once::gui_purchaser_write. The gate there re-lists disks by serial and checks can_confirm and write_allowed. Further down, still_there compares only size plus the usb/system flags. Nothing ties the write to the specific disk the page displayed. Two sticks with the same serial, or a replug that gives a different disk name or diskseq, would pass. The fix is for the page to send back the whole shown stick so the write side can compare it field by field.

On the write side there is a ShownStick in write_once, built from a UsbRow or a DeviceCandidate. It holds serial, vendor, product, size, disk_name and diskseq. So the command should parse exactly those six keys into a ShownStick and pass it through Work::purchaser_write instead of a string_view. I could have added a looser parse that treats missing optional fields as "unknown" and skips comparing them. That would weaken the equality check the write side now does. Every key should be required, with disk_name and diskseq allowed to be null, because the row itself may lack them.

For the parsing I'll add two helpers next to optional_text_argument. The first is nullable_text_argument: the key must be present, but its value may be text or null. It reuses optional_text_argument after a presence check. The second is count_argument for non-negative whole numbers, with a nullable flag. It accepts unsigned numbers and signed integers that are >= 0. Anything else gets "must be a whole number, got …", or "must be a whole number or null, got …" when nullable. Negative integers and floating point values must fail rather than being silently converted. Null for `size` must fail too, since size is not nullable. The error text goes through argument_error and json::describe, so it matches the existing message style. serial, vendor and product keep using text_argument, so null there is still "must be a text, got null".

Other places must follow. The Work struct's purchaser_write signature changes, and its header needs the write_once include. default_work forwards the ShownStick. Test doubles and the window's demo purchaser_write take the new type; the demo can still key its injected failure off shown.serial. The write side's gate compares ShownStick::of(*gate.selected) against what was sent.

Tests should pin down each rejection path on the synchronous answer. That means an empty object still reports `serial` missing first, and null serial keeps its old message. They should also cover missing vendor, non-text product, and size missing, null, -1 and 1.5. Missing disk_name and missing diskseq need a case, and so does a text value for diskseq. A full valid set of arguments should reach the work exactly once. Parse failures must resolve without calling the work at all, which the counting work can check.